Every formatted number cell read from an .xls or .xlsx workbook carries its own copy of the format code text and the 1904-calendar flag. A sheet with many such cells repeats the same few strings over and over. The two readers also each keep their own copy of the style-to-format bookkeeping. Each code should be held once per workbook, with both file types resolving cell styles the same way.

Today the xls globals keep `formatCodes` by format number and `styleFormats` per style, and `formatOf` turns a style into a code string. The xlsx `StyleFormats` class does the same with its own hash and vector. Callers then hand that string and `date1904` to `numberCell`, which copies both into every `FormattedNumber`. I want a single `StyleFormats` in the number-formats code. It keeps a code list that starts with "General", maps each format number to its place in that list, and records a place per style. `cell(value, style)` then returns either the plain number or a `FormattedNumber` holding just the value and an int place. A style out of range falls to place 0, "General", as before. A built-in id without a code still yields an empty code, which is not General. A workbook's own code wins over a built-in one with the same number.

For xls I gather the Format records into a local hash, collect the Xf format numbers, and add styles only after the loop, so the order of the records does not matter. For xlsx, `readStyleFormats` fills a local custom hash from numFmts before the cellXfs are added. `plainValue` and `shownText` must now take the value, the code and `date1904` explicitly. Their callers, and whatever consumes `FormattedNumber`, still need a look so they can reach `formats()` and the workbook's calendar. Tests should pin down that two styles sharing a format get the same place, that an out-of-range style gives a plain double, and that custom codes override built-in ones.